Atomic writes briefly change the process umask to find out what it is. In a multithreaded program, any file another thread creates during that window gets the wrong permissions, possibly wider than the user's umask allows. New files from atomic writes should still get the usual umask-derived mode, and always be readable and writable by the owner, without touching process-wide state. Separately, the database copy code keeps its own copies of the "write everything to a descriptor" and "sync a folder" helpers. There should be one shared version that both places use.

Today `creationMode` picks the permission bits for the temporary file before it is opened. For `FileMode::OwnerOnly` it returns 0600. If the target already exists, it returns the target's mode plus owner read and write. Otherwise it calls `::umask(0)`, restores the old value, and computes `(0666 & ~mask) | S_IRUSR | S_IWUSR`. The same bits are then passed to `open` and applied again with `fchmod`. The umask is process-wide, so between the two calls any other thread that creates a file or directory does so with a zero umask. Nothing in this code can prevent that, so the read-and-restore trick has to go entirely.

There is no portable way to read the umask without changing it, so I stop needing its value. When the mode should come from the umask, I open the temporary file with 0666 and let the kernel apply the umask as part of the create. I then `fstat` the descriptor and `fchmod` it to the bits it actually got, plus owner read and write. That keeps the old guarantee that the owner can always read and write the file, even under an unusual umask such as one that strips owner write. To make the split explicit, the helper returns `std::optional<mode_t>`. It gives an exact mode for `OwnerOnly` and for an existing target, and nothing when the umask should decide.

In the exact case the `fchmod` is still needed. `open` filters its mode argument through the umask, so a target with group-write bits would otherwise lose them. I keep the 07777 mask when reading the target's mode and when reading back the new file's mode, so special bits are not dropped. A failing `fstat` or `fchmod` makes the whole write fail. That goes through the existing path that unlinks the temporary file and leaves the target untouched. The retry loop on `EEXIST`, capped at 100 attempts, stays as it is.

The other part is duplication. The database copy module has its own `writeAll`, which loops on `write` and retries on `EINTR`, and its own `SyncFolder`. This file has the equivalent `writeWhole` and `syncFolderOf`. I make one public `WriteWhole(int, const char*, qint64)` and one `SyncFolder(const QString& folder)` in the file system namespace and declare both in its header. I drop the database copies and their header declaration. `syncFolderOf` took the target path and worked out its folder itself, so `replaceAtomically` now passes `QFileInfo(target).path()`. Callers in the backup, staging and restore code switch to the `FileSystem::` versions. To expose the two helpers, `replaceAtomically` and its helpers move above the close of the anonymous namespace. The byte count in the staging caller was an `ssize_t` and now becomes `qint64`, which should be a harmless widening, but I will check its type.

The old database `SyncFolder` used the `Descriptor` wrapper to close the folder, and the shared one closes it by hand after `fsync`. The behaviour should be the same, and both ignore failures. I should also search the project for any remaining `DatabaseCopy::SyncFolder` callers beyond the restore path.

Tests should pin down several things. A new file written with the default mode should get `0666 & ~umask` with owner read and write added. The umask should read the same after the call as before. `OwnerOnly` should give exactly 0600, and an existing target's mode should carry over, including bits a restrictive umask would strip. A failure injected before the rename should still remove the temporary file. `CopyAtomic` and the database staging copy should still produce byte-identical files.